The member-plan test that checks refused member paths are neither written nor read misbehaves on Windows. It plants a file for one member and then checks whether the next member's path exists. Because names differ only in case there, a planted file makes a later check fail. Creating directories can also fail outright when a planted file sits where a directory is needed. The test should pass on every platform.

Right now the loop over the plan's members does two things per member that is not pair data and not usable. It expects the member's path under "A/" not to exist after the failed unpack, and then it immediately creates the parent directories and writes "planted" there. On a case-insensitive file system, planting "Chat.bin" means a later member's "chat.bin" already exists, so the EXPECT_FALSE on existence trips for the wrong reason. The fix is to do every existence check first and collect the paths, then plant them all in a second pass. That keeps the check about what the unpack left behind, not what the test itself wrote.

The planting pass has its own case collision. A member "sub" planted as a file makes "SUB" a file on Windows, so creating "SUB/…" as a directory cannot work. The throwing create_directories would abort the test. I switch to the error_code overload. On Windows I skip a path whose directory cannot be made. Elsewhere I assert there is no error, so a real failure still shows up. The repack that follows should still succeed with whatever was planted.